Outgoing Chinese text is encoded with Utf8ToGbk, but nothing tells us which charset label the result needs. Older receivers only understand gb2312 or gbk. We want to pick the smallest label (us-ascii, gb2312, gbk or gb18030) that still decodes every character correctly, so mail stays readable for those receivers without mislabelling text that needs more.

Today the header offers Utf8ToGbk, GbkToUtf8 and DecodeToUtf8. None of them says how narrow a label the encoded bytes can honestly carry. I want an ordered set of charsets, each a superset of the one before it, plus a label for each. I also want a function that walks GB18030 bytes and reports the smallest charset that reads every character the same way, with a UTF-8 variant that goes through Utf8ToGbk. Hand-writing GB 2312 and GBK byte ranges is tempting but fragile. Some codes, such as A1A4, decode differently under GB2312. So I build a table once by decoding every two-byte pair with iconv's GB2312, GBK and GB18030 converters and comparing the outputs. If a converter fails to open, its narrower label is simply never chosen.

Walking the bytes needs a character-length helper. It returns 1, 2 or 4. A malformed or cut-off sequence counts only its first byte, and empty input gives 0. Four-byte codes and malformed bytes both need gb18030, and the scan can stop early once gb18030 is reached. Tests should cover plain ASCII, an A1A4-style code, a GBK-only code, a four-byte code, a truncated tail, and the lengths of a 7F trail byte and of 80/FF lead bytes.